Nothing tests the path ("Il percorso") end to end through its real window. A child can open it from the menu and choose a step with the keyboard. The step is then played without a clock and leaves the timed game's record alone. "Primo passo" (F3) puts the first line of the working on la lavagna and marks that answer as helped. "Basta così" keeps the session in the history and shows the steps again with the progress earned. Closing the path then ends the program. A test is wanted that drives this whole journey like a user would, so a regression in any part of it is caught.

The program now starts a path session through Programma::scegliTappa. It opens a modal Percorso dialog and, once a step is accepted, calls avviaPercorso, which unloads any running Tavola and loads a new one with loadPercorso. Tavola gains bastaCosi, which ends the session and emits percorsoFinito. Programma answers by hiding the table and running scegliTappa again, and emits finito if the dialog is refused. Tavola also gains primoPasso, which emits primoPassoMostrato with the first line of the working. The existing tests in this file cover the timed game and F2, but none follows this path through the real windows. That is the gap I want to close.

The hard part is the modal dialog. exec() blocks, so the test cannot touch the dialog after triggering the "percorso" action. I'll queue a QTimer::singleShot(0, ...) before the trigger. The timer finds QApplication::activeModalWidget(), casts it to QDialog and checks the title "Il percorso". Then it finds the QListWidget named "tappe", expects 7 rows, and drives it with Home, Down and Return, or Escape to refuse. A small chooseStep lambda takes a row and an optional out-string to capture the text of the third item. That way the same helper serves the first choice and the return after "Basta così". I prefer key clicks to setting the current row directly, because the task is about choosing with the keys. The asserts inside the lambda return from the lambda only, which is acceptable here.

After choosing step 3, the captured text should say "Tappa 3" and "da cominciare". The session's piano() should exist with tappa() == 3. Then I wait for the window to be exposed and for Label2 to fill. The clock caption lblconto should read "senza limite", and the window title should start with "Il percorso".

For the first step, I'll press F3 in the answer field. La lavagna must exist and hold a QLabel named "primoPassoRiga", described as "Il primo passo", and sessione().aiutato() must be true. I expect that label name and its description to come with this work on la lavagna's side, which still needs a check. Then I answer correctly twice. lblMessage should start with "Esatto", esatte should be 2, and avanzamento().contate should be 1, because the helped answer does not count. The message check uses startsWith, since the render now appends the session's frasi after the verdict.

For the exit, I queue an Escape and trigger the "bastaCosi" action on the table. The re-shown list should read "1 su 10 giuste" for step 3, and finito must have fired. bastaCosi waits up to ten seconds for the history write before emitting percorsoFinito, so reading the history right afterwards should be reliable. storico::Letture::apri on dirsistema should give stelle[2].finestra == "G" for "sole". The second value is probably the name key, since testo::chiave is used to build it, so I'll confirm that the test's name maps to it.

The record file qorv.txt must still be empty, which shows the path never writes the timed game's record. The dialog log must hold no "Ciao a presto", so none of the timed game's goodbye boxes appear. The test needs QDialog and QListWidget includes. One thing to watch is that the table pointer t stays valid after the dialog refusal: it is only hidden, not deleted, when percorsoFinito fires, so reading dirsistema from it should be fine.